When the two-area case runs under interchange control and area 2 is held by a load bus (code "BA"), the sensitivity factors should treat that bus's voltage like any other load bus's voltage: as an unknown with its own dV/dQ factor. Asking for factors by that bus's key should list the bus among the voltage keys. The value should match what two full solves with slightly different reactive load at the bus give. Without this, a host that studies reactive support at an area bus gets no voltage factor for it, or a wrong one.

The sensitivity tests already check factors against finite differences of two solves. They do this for the three-bus network and as rows of the inverse Jacobian on the 118-bus case. None of them covers a bus that holds area interchange. On a load bus, the interchange replaces that bus's real-power equation, but its voltage magnitude is still free. The voltage should therefore stay an unknown with a factor of its own. I suspect the factor code classifies buses by their code and probably drops or mishandles "BA" buses when it builds the voltage rows. I still need to check exactly where that happens in the sensitivities code, and fix it there so an area bus that is a load bus is treated like any load bus.

To pin this down I want a real solve, not a hand-built network, so the interchange logic runs exactly as it does for users. I'll build on the TwoAreas case text and change the bus cards. Bus 2 in area 1 gets 50 MW. Bus 3 becomes a BusCard of type 0 in area 2, carrying 30 MW and a Mvar value the test chooses, and it must read back with code "BA". Bus 4 gets 80 MW and 20 Mvar. Each case is written to its own scratch folder and solved through Main with "-I" and a tight "-T1e-11" tolerance. The tight tolerance keeps solver noise far below the finite-difference error.

Buses read from a file have no keys, and GetFactors asks by key. So after the solve, the helper gives every bus a key from its external number, as a host's buses would have. I'll wrap all of this in a small class that owns the folder, the arguments and the SolverHandle. It exposes whether the solve succeeded and the solver itself. The folder name comes from ten times the Mvar value, so the 9.9, 10.0 and 10.1 runs get distinct folders: 99, 100 and 101.

The comparison is a central difference. I solve with 9.9 and 10.1 Mvar at bus 3, with interchange held in both runs, and compare the voltage change against the factor found at 10.0. The 0.2 Mvar step is 0.002 per unit. Less load means more injection. A factor is per unit of mismatch, which is the negative of the change per unit injected, so the expected value is the negated voltage difference over 0.002. I'll allow 1e-6.

The test should first assert that the bus is in voltageKeys at all, since a missing entry is probably the current failure. It should also require the factor's magnitude to exceed 0.1. Otherwise a zero factor could pass if the two solves barely moved the voltage. I'm also asserting that bus 3's code really is "BA". That guards against the card edits silently producing an ordinary load bus, which would make the test prove nothing.